The call check, which decides dupe, new multiplier or "outside the contest", writes the ten-minute band/mode-change warning and the area hint, still sits in the plug-in wrapper. It reads the contest state's fields and mutex directly and asks the platform clock for the time itself. That ties it to the host glue, and tests cannot set "now" without going through the platform. It should move into the contest logic, with the caller supplying the current time. It must use the state's guarded access and the shared flags. Every answer, warning text and hint must stay exactly as operators see them today.

Today `Plugin::checkCall` does a lot directly. It grabs `state_`, peeks at `refreshPending` and clears it by assignment, then takes a `lock_guard` on `st.lock`. It pulls `now` from `platform_.clock.nowUtc()` partway through, and it reads every field off the one state struct. That includes `russianTexts`, which is an atomic int sitting beside the locked log, and `lastBandChangeIndex`, `lastModeChangeIndex` and `areaHintEnabled`. The state is now split. Locked data lives in `ContestData` and is reached only through `state_.lock()`, with the station details in `own`. The lock-free values are the atomics of `SharedFlags`, reached as `state_.shared`. The function has to follow that split instead of treating everything as one bag.

I'll make it a member of the contest engine and take `now` as a parameter. The engine then needs no clock of its own, and a test can state the moment directly. I won't keep the clock call and stub it, because the caller in the export layer already has the platform at hand. I'll pass the window interface in as `windows_` rather than reaching through `platform_`.

The refresh step stays before the lock. The state header promises that nobody holding the lock waits for the other thread, and `postRefresh` talks to the window thread. I'll turn the check-and-clear into `refreshPending.exchange(false)`. That makes reading and clearing a single atomic operation, so the test "posted once, flag now false" describes one step, not two. After that I take the handle once as `d` and read `hostVersion`, `qsoLog`, `index` and `own.russianTexts` through it for the rest of the call. `own.russianTexts` is now a plain bool under the lock rather than an atomic. The change markers and the hint option come from `shared`, because the window thread can touch them without the lock.

Several odd behaviours must survive, and I'll label them as host quirks so nobody "fixes" them. The English warning keeps the misspelling "MINTUTES", because operators know that text. Host versions "2.19" and "2.20" still get 1 for outside the contest, and the others get 4. No warning is written when the last scan stopped on record 0. The hint for areas KR and SL is still three blanks. A band-change index below 0 or at or beyond the log size still means no change, and the call returns early without a hint. I'll note that rule next to the bounds check. The order of the other early returns (mismatched bands, unknown band, unknown mode, dupe) and the warning only for `m` from 0 to below 10 all stay as they are.

The score computation and the other exports move the same way, to `state_.lock()` and `d->own`. The call sites that used to call `Plugin::checkCall` will need to pass the time, and that still needs checking where the host export forwards to it. The state header's thread comment should describe the handle and `SharedFlags`.

In the tests, `plugin->state()` becomes `data()` for locked fields and `flags()` for the atomics. The existing cases pin down what matters:
- the host-version result,
- the Ukrainian area scoring and hint toggle,
- `lastBandChangeIndex` reaching 2 after a quick band return, and the warning counted from it,
- out-of-range indices 7 and -1 giving no warning, no hint and result 2,
- a pending refresh posted exactly once with the flag left false.

`minutesAfter` probably needs to feed the time straight into the call now, instead of through the fake clock.